When a 針灸 entry records only a therapy applied to a body site, such as 刮痧：頸背 or 拔罐：肩背, the gap check wrongly asks for acupuncture points. A therapy on a site needs no points, so this question should not be raised for such visits.

Today `acu_no_points` finds the treatment text that has an acupuncture method or a retention piece. It flags a gap when that text has no Point piece and no scalp zone matches. A 刮痧 or 拔罐 entry names a site like 頸背 or 肩背, so it never yields a Point, and the rule fires as if needles had gone in without points. I'll keep the existing early exits. Then I add one exclusion: if the text carries an Aux piece but no AcuMethod piece, it is a therapy alone and I don't flag it. When needling is present, missing points should still be reported, which is why the check is on AcuMethod's absence and not merely Aux's presence.

I'll add cases to the "asks nothing that does not apply" test. One is scraping on 頸背 along the bladder meridian. The other is cupping on 肩背 for 10 minutes. Both have a prescription section saying no drugs were given, so the prescription check stays quiet too. That pins down that neither visit gets a points question.